Save failures are reported inconsistently today. Some paths hand back a raw translation key, some hand back free text such as "save refused", and one path shows an exception's own message straight to the user. I want every save failure and every unexpected handler failure to carry a typed error code. The user should see a translated message chosen from that code, and the technical detail should go to the log. Library internals should never reach a toast, and each failure should be easy to tell apart in tests.

At the moment VaultStorage::saveState returns a SaveOutcome struct made of an ok flag and an error string. When prepareSave refuses with NoKeyInMemory, it shows a toast built from the "save_encrypt_failed" key and returns that key as the error text. Any other refusal returns the bare string "save refused". The async callback gets a toast key string from applySaveOutcome and toasts it if the string is non-empty. So the same error string does two jobs: it is a translation key and it is log text. On the exception path in App::saveState, error.what() ends up in that string too.

I'll switch saveState to Result<void>, with an ErrorCode and a detail. For the NoKeyInMemory case I build an Error with SaveEncryptFailed and "no key in memory", hand it to m_app->toastError under the "save" tag, and return the failure. toastError logs describe(error) and translates the message from the code, so the user gets localized words and the log gets the detail. The other refusals, corrupt data or an external change, return SaveRefused without a toast, because their banners already explain the situation. In the async lambda, applySaveOutcome now returns a Result. I toast its error when there is one, and I re-render when it failed or when saveFailed flipped.

Several other places need to follow. applySaveOutcome has to set saveFailed and map NoKeyInMemory and EncryptFailed to SaveEncryptFailed and WriteFailed to SaveWriteFailed. The SavePipeline callback signature changes, and App::saveState now uses Result. The outcome test should check that each case produces the expected ErrorCode, or none at all, and that saveFailed is set exactly when an error is shown.